The contacts code keeps its own helpers for resolving the user's home, config and cache folders and for reading regular files. Other parts of the project need the same things. This logic should live in the shared base layer so there is one implementation, and contacts should use it, with config and cache paths unchanged.

Right now the contacts config module builds its path as ConfigHome() plus "/talvani/contacts.conf". It expands "~" in sources against HomeFolder(). Both helpers come from contacts/userdirs.h, and RegularFile comes from contacts/regularfile.h. The contact cache does the same thing with CacheHome() plus "/talvani/contacts". These helpers aren't specific to contacts, so I'm moving them into base as base/regularfile.h and base/userfolders.h. The folder resolution becomes a single XdgFoldersOf() that returns Home, Config and Cache as filesystem paths. Returning one struct keeps the XDG fallback rules in one place instead of three separate functions that could drift apart.

Callers now join paths with the / operator and convert to string. ContactsConfigPath and ContactCachePath therefore keep returning std::string, and ParseContactsConfig still takes the home folder as a string. Joining "talvani/contacts.conf" with / should produce the same result as the old concatenation, unless the folder path ends in a trailing slash. A test should check that both paths still resolve under the XDG config and cache folders. It should also check that "~" expansion still uses the home folder. I still need to find and update every other include of the old contacts headers.